When the main window shows, or comes back after another window closes, it rereads the whole home view on the window's own thread. With a large file, this freezes the window. The view should still refresh at those points without holding up the window.

Today TfrmMain::showEvent and pRefreshAfterWindow both run PanelHome->pRefresh() through fRunCommand. That reads the home view synchronously on the GUI thread. With many documents the read is slow, and the window waits on it. The panel is getting a background path: a reader thread with its own connection that posts the result back through a queued call. If a read is already running, a request during it asks for exactly one more read after it. So in this file I only need to switch both call sites to PanelHome->pRefreshSoon(). The recurring refresh stays under fRunCommand as it is.

Read errors now come back as an error shown by the panel, not an exception thrown inside fRunCommand. The panel's destructor joins the thread. Tests that open the window now have to wait until fReading() is false before they inspect the lists. They should check that the sections fill in after showing, and after a row action.